The setup's run-wide data lives in process-wide singletons and free globals today. These include the setup record, the languages, the uninstall list, the number and folder figures, the progress hook, the running package and the error-report context. Startup code, wizard code and script services all reach into them implicitly. That hides dependencies, makes tests leak state into one another (hence a reset routine), and means teardown has to clear each global by hand. I want the startup sequence, and the code it feeds, to work on state owned by the run itself. Behaviour should not change.

At present the startup sequence in this file touches global state at almost every step. SetNumberFormatAndLanguage writes a free DefaultLangID. CreateForms assigns a free ProgressHook. OpenChosenPackage sets state.run.package and also calls SetRunningPackage. FindCdRomDrive and FindSpecialFolders write CDDriveRoot, ProgramFilesFolder and ProgramsFolder. A local Record() helper hands back TSetupInfoFile::Instance(), and LoadInstallLog goes to TUninstallList::Instance(). LoadLanguages uses TLanguages::Instance(). ConnectErrorReport registers a provider through diagnostics::SetReportContextProvider. At exit, SetupMain has to undo three of these by hand: it nulls the package, calls SetRunningPackage(nullptr, false) and clears the provider.

The real problem is that none of this is visible in signatures. Steps like LoadInstallLog() and FindInstallFolder() take no arguments, yet they read and write shared objects. The removed ResetSharedState shows what that costs: a long list of globals that each had to be reset by hand, with DefaultLangID going back to 0x0409.

The code already has a natural owner for all of this, namely the SetupRun held in state.run. ConnectPackageHooks already takes it, and Product in the script services already receives a SetupRun. So I am moving everything onto it:
- record, languages and install_log become members.
- A figures object carries DefaultLangID, CDDriveRoot, the folder strings, SpaceAvailable and its text, and SetSpaceRequired as a method.
- A status object carries ProgressHook and the status and progress calls.
- package becomes a RunningPackage value holding the package pointer, its path and whether it came from the command line.
- report_context becomes a callable held by the run, and the run writes the error report itself.

I considered keeping singletons and only adding a reset. That would fix nothing about hidden coupling, so I am threading references instead. Steps that only touch figures take a RunFigures&. Steps that need more take the StartupState.

There are edge cases to watch.
- RecoverEarlierRun runs in both modes, once before the log or script is loaded for uninstall and once after the install folder is found for install. It now needs the status object passed in, because it presumably reports progress.
- The report-context lambda captures state by reference and reads state.run.record. Since the lambda is now stored inside state.run, it must never be called after state goes away. That is fine, because the report is written from inside the try and its catch in SetupMain while state is alive.
- Resetting state.run.package to an empty RunningPackage at exit replaces the separate SetRunningPackage call. I should still check whether anything else needs the report_context cleared explicitly, or whether leaving it set is harmless.
- The exception branch of VerifyPackage now writes through state.run as well.

Other code has to follow. The script services now take a SetupRun for InstallFolder, ExpandText, ExpandPath, ExpandLanguageTags and the status texts. TFrmMain takes a RunTexts& and detaches the status in its destructor instead of nulling four globals. Its helpers receive a TLanguages. Every caller of these functions, and anything still including shared_state.h, placeholders.h or status_progress.h, needs a look.

Tests should pin down the following:
- A fresh run starts with the old defaults, including a DefaultLangID of 0x0409, if that is where it is initialised now.
- Two runs in one process do not see each other's record, languages or figures.
- LoadLanguages falls back to index 0 when no language matches.
- A missing install log stops with the same message and caption.
- An exception escaping the sequence still produces a report with the setup name and package facts, and the exit status stays kExitErrorReport.